Slicing a model made of many identical copies of one closed shell in the same place takes far too long. A thousand stacked tetrahedra, which is 4000 triangles, take seconds, and the time grows with the square of the number of copies. Such a stack should slice exactly like the single shell: the same outlines and the same G-code, with only the triangle count reflecting the copies. Separately, a slice should be able to stop at a caller-given deadline and fail with a clear message. A deadline far in the future must leave the output unchanged.

Today, when segments at a layer height are chained into loops, every free segment is scored as a possible continuation at each step. With k coincident copies of a shell, every cut point has k identical candidates, so the work is k squared per point. The k identical loops that come out then feed into the union, which costs as much again. Identical segments score identically, so I want to group candidates by the bits of their start and direction and score one per group. Duplicate loops should then be dropped by a canonical form: rotate each loop so it starts at its smallest point by bits, then hash it. A loop that runs the other way round must not count as a duplicate, because under the non-zero rule the two cancel each other.

Separately, slice_plate should take a SliceDeadline. Layer cutting and the repair probes of empty layers should check that deadline and fail with "slicing took longer than N s and was stopped". A default SliceDeadline{} means no limit.

The pipeline tests should pin down three things. First, stacked_tetrahedra(1000) gives 4000 triangles and the same outlines and G-code as stacked_tetrahedra(1). Second, a cube sliced under a one-hour deadline from deadline_after produces the same G-code as a cube sliced with no deadline. Third, a zero-millisecond deadline fails with the exact message ending in "0 s and was stopped". The mesh_cut tests should check the scored-candidate bound and the count of dropped loops.